Run records and alert bodies are built by hand-written JSON code. The records file is also read back by a hand-written parser. I want both to go through one real JSON library instead. Records already written by earlier builds must still read correctly and must come out byte for byte the same when written again. Invalid UTF-8 must still become U+FFFD.

Right now the header offers JsonString, which turns a UTF-8 text into a quoted JSON literal. Callers assemble objects around it by hand. On the reading side, the records file uses FlatObjectReader, a small parser that only knows flat string and number values. The alerts code also carries its own Base64. This is duplicated, fragile code. Since nlohmann is available, I'll serialize whole values instead. The header will take an ordered_json and give back one compact line, and it only needs json_fwd.hpp. Key order matters because existing lines must round-trip byte for byte.

The escaping rules have to be stated precisely. Control characters, DEL and U+FFFD are written as \u escapes, with \n, \t and similar using their short forms. Everything else is written as raw UTF-8. Invalid input changes a little. Each byte that cannot begin a character gives one U+FFFD. A sequence that is cut short gives a single U+FFFD, so "ab\xE5\x82" now ends in one replacement where it used to end in two. A literal U+FFFD must also come out escaped. Tests should cover both of these cases, plus a fixture records file with a torn last line that reads back and re-serializes byte for byte.